The capture helper, the one program holding the capture capability, gives away more than it should. It opens its capture in promiscuous mode, so an interface starts taking traffic not meant for the host. It writes up to 96 bytes of each packet, which includes the datagram's own data. And if the application that started it dies, the helper can keep capturing as an orphan. It should never make an interface promiscuous and should write each packet only up to the end of its UDP header. It should also end promptly with its parent, including when the parent is gone before the helper starts. Tests should hold it to all three.

Today the helper opens its session with `EtherCapture::open(interface, filter, snaplen, true)`, and that last argument makes the capture promiscuous. It writes whatever the 96-byte snapshot holds. So the loopback test in this file expects a 50-byte record whose tail is the string "tidemark": the sender's data reaches whoever reads the stream. Its standard input is /dev/null, and nothing ties its life to the application's, so a helper whose parent crashed keeps running.

The fix in the helper has three parts. It passes false for promiscuous mode. It cuts each frame at the end of its UDP header, measured from the parsed layer-4 header. It follows its parent: it asks for SIGTERM with PR_SET_PDEATHSIG, and asks again after dropping capabilities, because the kernel clears that request when credentials change. PDEATHSIG alone misses a parent that died before the request was made. So the application now gives the helper a pipe as standard input, and only the application holds the write end. If the helper finds that pipe hung up, it exits with status 1. The application closes its end only after reaping the helper. The helper also resets SIGTERM and SIGPIPE to their defaults, since they may arrive ignored from the parent.

That stdin check breaks the tests as they stand. `runProgram` closes the program's standard input once the input is written, so the helper would see a hang-up at once and fail. I am giving the test support a `holdInput` option that keeps the pipe open until the program is reaped. In this file a small `runHelper` wrapper sets it, so every helper run looks the way the application runs it. The denial test and the capability test both run a copy of the helper as nobody through setpriv. The capability test already built its own copy in a world-readable temporary folder. The denial test ran the helper straight from the checkout, which nobody probably cannot reach. I am moving the copy into a `HelperCopy` object that removes its folder when destroyed, with an `asNobody` helper for the setpriv prefix. That also stops a failed assertion from leaving the folder behind.

For the cut, the Ethernet record on lo should be 42 bytes: 14 of Ethernet, 20 of IPv4 and 8 of UDP, while the original length stays 50. The ports at bytes 34 to 37 still check out. On "any" the link type is cooked, either 113 or 276. I will check that exactly one record comes back, at 16 or 20 bytes of link header plus 28.

For promiscuity, loopback is not a good probe. Instead I make a veth pair inside a network namespace, read the promiscuity count from `ip -d link show`, and compare. tcpdump, which is promiscuous unless given -p, serves as the control and should raise the count to 1 during its run. The helper should leave it at 0. After each run, ended by SIGTERM, the count must be back to 0.

For the parent's death, the test process becomes a child subreaper so the orphaned helper comes back to it to be reaped. A forked intermediate parent starts the helper with a lifeline pipe as its standard input, and then the parent exits without running anything else. In one case the parent waits 500 ms so the capture is open, then exits; the helper must die by SIGTERM. In the other case the child waits for end of file on a second pipe before exec, so the parent is already gone; the helper must exit with status 1. In both cases it should end within a second, and a helper still running after 5 s is killed so the test cannot leak it.